The start page text built from the dictionary list should show each dictionary's description exactly as stored, including HTML markup, ampersands and non-ASCII characters, with nothing escaped or altered. Dictionary authors put formatting in descriptions, so the page should keep it. This behaviour needs a test so it stays fixed.

StartTextOf builds the start page from a heading, kFoundHeading, followed by one StartLine per dictionary, with the line number and the dictionary's Description. Descriptions are stored as UTF-16 and have to come out as UTF-8 in the page. What no test pins down yet is how that text is handled on the way through. It could be HTML-escaped, or the conversion could mangle multi-byte characters. Either would break descriptions that rely on bold tags or contain CJK text.

I'm leaving the production code as it is and adding a regression test. It sets up one dictionary whose description has a tag pair, a CJK character and a bare ampersand. It expects the output to equal kFoundHeading plus StartLine(1, …) with the exact same string. Building the expectation from StartLine keeps the test tied to the line format rather than copying it. The test then checks the whole output, including that markup passes through raw and that the UTF-16 to UTF-8 round trip is lossless.